The editor window test file doesn't follow the project's formatting conventions. The header under test is included on its own above gtest instead of in the project include group. One line in the `Open` helper runs past the column limit. It should be brought into line so the formatter and lint checks stay clean.

Right now the test puts "audio/ui/ae_form.h" first, on its own and followed by a blank line. That is the "main header first" style meant for a source file paired with its header. This file is a test, though, and the formatter probably doesn't treat ae_form.h as its main header. So the include belongs in the sorted project group, between "audio/audio_test_kit.h" and "audio/ui/effect_frames.h". Moving it there settles the ordering.

The `zvtest::WriteBytes(file, zvtest::WavBytes(...))` call in `Open` is also too long for one line. I'll break it after the first argument and align the continuation with the opening parenthesis, which is the formatter's own output. This is formatting only: the WAV spec, the `Le16(samples)` data and the `OpenFile` call stay the same. No new test is needed. The existing editor window tests should pass unchanged, and the formatter check should report nothing for this file.